The forms headers and sources follow no single formatting style. Trailing comments sit one space after the code, the closing namespace comments match that, some one-line setters pack two statements together, and long nested ternaries run far past a sensible width. Every hand edit or editor auto-format therefore creates noise in unrelated lines and makes reviews harder to read. The code should be brought to one consistent layout throughout, so that future formatting leaves it untouched and diffs show only real changes. Behaviour and the public declarations must stay exactly as they are.

This header declares the simple controls: Label, TextBox, Frame, Shape, Line and the scroll bars, all in namespace forms. Many accessors carry a short trailing comment giving the meaning of an integer property, for example "0 none, 1 fixed single" on BorderStyle or "pixels" on BorderWidth. Every one of them except the column-aligned comment on Alignment has a single space before the //, and the closing brace reads "} // namespace forms". None of this is wrong. It is simply not the layout the rest of the project is moving to.

The cause is that the code has no shared style. The related sources show the same thing in other forms. Label::SetAlignment and its sibling setters put two statements on one line. The alignment ternary in the label and text box apply code nests two conditions in one very long line. A tiny helper like Data(const TextBox&) is spread over four lines. Each file is internally reasonable, but the files disagree with each other. Running an automatic formatter over any one of them today would rewrite far more than the lines being edited.

I want one project-wide pass that applies a single rule set everywhere at once, not a per-file cleanup. Fixing only the trailing-comment spacing here would leave the sources inconsistent, and the next formatter run would touch this header again anyway. So the rules I settle on are two spaces before trailing comments (namespace closers included), one statement per line in function bodies, short single-return helpers collapsed onto one line, and long chained ternaries broken with their colons aligned. In this header that means only the comment spacing changes. The declarations themselves keep their names, parameters, order and const qualifiers.

The one case needing care here is comments that sit in a column. SetCaption and Alignment have their comments aligned with each other. When the gap widens, both have to shift together so the column survives, rather than each comment being padded on its own. The same applies to the Font struct in the constants header, where the Name and Size comments line up. I also have to make sure nothing inside the comments changes. The comments mention VB constants such as vbLeftJustify and vbShapeRectangle ... vbShapeRoundedSquare, and they document the property values, so their text must stay word for word.

Beyond this header, the same pass covers the matching source file for these controls, the picture box header, the constants header with its vbKey and border-style values, and the text box source. It probably reaches other files in the forms code too, which I still need to go through so that no file is left in the old style. Since only whitespace and line breaks move, no call sites or behaviour need to follow.

For verification, there is no behaviour to test. What matters is that the project still compiles cleanly, since the declarations are untouched, and that running the formatter again over the reformatted files produces no further changes. That second check pins down that the style is actually stable, and it is worth keeping as a standing check so future edits cannot drift back to the old spacing.